The ephemeris table's row type in the orbit assistant has the generic name EphemerisRow, which can be confused with or collide with other ephemeris row types elsewhere in the program. It should get a name that ties it to the orbit code. The fields, the function signatures apart from the type name, and the table output all stay exactly as they are, and callers and tests keep compiling.

The orbit header declares a struct EphemerisRow that holds the date, the Julian day, the placement flag and the float position fields. BuildEphemerisRows returns a vector of these rows, and OrbitDrawEphemeris walks that vector to draw the table. The name is bare and generic. Other parts of the program that produce ephemerides could easily want the same identifier, and it is probably already a clash risk once these headers are included together. I'll rename it OrbitEphemerisRow so it matches the module's other names. I'm choosing this over wrapping the orbit code in a namespace, because that would touch many more declarations for no extra benefit here.

The rename has to reach every place the type is spelled out. That means the struct definition, the declaration and definition of BuildEphemerisRows, the local vector and the per-row variable inside it, the vector and the const reference in OrbitDrawEphemeris, and the two tests that hold the result as a typed vector. I'll check the wider project for any other mention of EphemerisRow, though a leftover would fail to compile rather than misbehave. The row contents and the field layout don't change, and neither does the computation. The existing tests, covering the row count, the 90-day step landing on April 30 and Encke's published place, remain the check that behaviour is unchanged. They only need the new type name.